The test suite checks how the Air client is started in two places: the launcher test and a separate Air client test that sets the registered window handle itself and launches a copy named "KavCLient.exe". That duplication costs an extra run that needs the shared "KavClientName" resource lock. The launcher test should pin the whole logged start sequence, and the Air client test should drop its window-handle case.

Today the launcher test `StartArgsOpensBothServersAndStartsAirWithItsPort` registers HWND 4711 and checks only that the line "INFO: Using registered HWND: 4711 to launch the air client." appears somewhere in the log. The Air client test `AStartLogsTheRegisteredWindowHandle` separately sets 4242 through `SetRegisteredWindowHandle` and checks the exact surrounding lines. Its fixture subclass exists only to reset that handle afterwards. So the same behaviour is covered twice, and the weaker copy sits in the launcher test. I'd rather keep it in the launcher test, where the handle arrives through the real `VantorServerController_RegisterHwnd` path.

I want the launcher assertion to match three contiguous lines. First comes the "Looking for air at KavCLient.exe ... did not find it." error, because the process helper probably searches for the client name before starting and the started copy has a different name. Then comes the HWND line, then "StartProcess [VANTORPROCESSTYPE_AIR] successful". Matching them as one block pins both the order and the HWND value. With that in place, the Air client file can drop its window-handle test, its include of the window-handle header and the destructor override, and become a plain alias of `ProcessHelperTest`. Its header comment needs updating. The process-start comment should also say that the Air client's command line is now the launcher test's to check.